When asset account allocations are imported in bulk and the rows cover several assets, only one asset gets its charges regenerated once the rows are saved. The others are left with stale or missing charges. Every asset touched by a single apply of updates should have its charges regenerated, each from the earliest date that changed for that asset. This keeps imported data as consistent as data entered row by row in the form.

Right now TVexaDMPATBEMCONTACONTABIL remembers what to regenerate in a single FBemRegerar code plus one FDataRegerar date. MarcarRegeneracao overwrites the asset code on every row and keeps the earliest date across all rows. nClientDataSetAfterApplyUpdates then calls RepararEncargos once, for that one asset. That is fine when the form edits one asset at a time. An import, though, posts many rows for different assets before a single apply. So only the last asset marked gets repaired, and it may get repaired from another asset's date. The fix is to keep a map from asset code to earliest date. Marking takes the entry for the current CODIGOBEM and lowers its date only when the new date is valid and earlier. After applying, I swap the map out with std::exchange, so a repair that posts again can't re-enter on stale state, and repair each entry. An asset marked only with invalid dates still gets an entry with a null date and is still repaired, as before.

The test in the allocation suite should import two lines through TnDMClientDataSet::ImportarRegistros for assets 1 and 2, both configured. It should check that both lines are accepted and that each asset ends up with charges. Encargos(1) and Encargos(2) should both be greater than zero, which pins down the per-asset regeneration. That needs the TnDMClientDataSet header included in the test.